Scripts and launchers that start the module simulator cannot tell whether one is already running on the local endpoint. Today the only option is to launch another instance and watch it fail, or to guess from stale socket files. I want a way to ask the simulator binary, without starting a server or opening a window, whether a simulator already answers on the configured endpoint, with the answer given as the exit status (0 when one answers, 1 otherwise). It should respect the same endpoint selection as a normal run, and it should work on machines without a display.

Right now main() decides between QCoreApplication and a GUI application by scanning argv for "--headless". It then parses options, fills SimServerOptions, and goes straight on to construct SimServer and start it. Nothing lets a caller ask whether something is already listening on options.localPath. The local endpoint is a Unix socket path, either from --endpoint or from simproto::EndpointPath(). The request is a check that leaves the running instance alone, so it must not get as far as building a SimServer.

I am adding a --probe option. Because the app type is picked before the parser runs, the early argv scan has to treat --probe like --headless. Otherwise a probe on a box without a display would try to create a GUI application. The probe exits right after localPath is resolved. That way --endpoint is honoured and the default path comes from exactly the same place as a real run. It also exits before SimServer exists, so no server is created and nothing is bound. I decide the answer by actually connecting and not by checking that the path exists, because a leftover socket file from a crashed instance would otherwise look alive. A refused connect on a stale file correctly gives false. The socket is SOCK_SEQPACKET, and I am assuming the server listens with that type; this still needs a look, since a type mismatch makes connect fail and the probe would always say 1. SOCK_CLOEXEC keeps the fd from leaking, and it is closed straight away.

Edge cases: a path as long as or longer than sun_path cannot be addressed, so it returns false rather than overflowing. For that reason the length check uses >= to leave room for the terminator. A failed socket() also yields false. Tests should cover a live listener on a temp path giving exit 0, no file giving 1, and a stale socket file giving 1. They should also check that --probe runs without a display.